The save-path tests let Qt warnings go unchecked, so a new or missing warning goes unnoticed. Make an unexpected warning fail the test, while the one warning that is expected when a file blocks the save directory is declared and accepted.

Today TestSavePaths::init only sets up a temporary HOME. Any qWarning the code under test emits just goes to the log and the test still passes. In saveDirectoryBlockedByAFile, SavePaths::ensureSaveDirectory fails because a plain file sits where the directory should be, and it probably warns about that. Nothing checks for the warning, and an unrelated new warning would slip through the same way. The other save test suites are moving to the shared StrictWarnings::enable() in init, and this suite should follow the same pattern.

I call StrictWarnings::enable() at the start of init so every test runs with it. The blocked-directory test then has to declare its expected warning with QTest::ignoreMessage before the call. I match the text with a QRegularExpression anchored on "cannot create the save directory" so the temporary path is not part of the match. The test should fail both if that warning disappears and if any other warning shows up.